A couple of lines in the mixer tests, around the check that a module playing longer than libxmp reckons still gets room for its audio, run past the project's line-length limit. They should follow the house formatting so the formatter leaves the files alone, with no change in what the tests check or report.

In the test for a module longer than reckoned, the two checks on loadWithin(1.5) and loadWithin(1.1) each put the EXPECT_EQ and its long streamed message on one line. That line runs well past the width the formatter enforces. I break each statement before the << operator and indent the continuation one step deeper than the statement. I keep each message as a single string literal rather than splitting it into concatenated pieces, because the text maps exit codes to causes and should stay searchable as one string. The wording of both messages and the expected values 0 and 1 stay exactly as they are.

The same formatting pass touches other files. A header comment about the small test audio files gets wrapped. The statement computing more in decodeGrowing goes the other way: it is joined onto one line, probably because it now fits the width. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass, and the formatter should find nothing left to rewrite.